The engine that computes task occurrences now works in real moments rather than local clock times, so that both passes of an hour the clocks show twice count as separate times and a skipped start time fires at the change. The calendar agreement tests, which compare systemd and crontab ticks against the engine, still handle times the old way. They need to follow the engine's moments and still compare like with like. They should also no longer depend on the time zone of the machine that runs them, because the external tools report their ticks as UTC.

Right now Check turns each tick from the systemd blocks into whole seconds by rounding the day fraction times 86400. It does the same to the engine's NextOccurrences output, which starts from ParseBoundary, with a horizon kept as a TDateTime and compared within a 1e-9 epsilon. That conversion only works while the engine returns TDateTime. Now NextOccurrences returns TMoment values, and the starting point comes from BoundaryMoment. The test has to reason in moments throughout, or it stops compiling and mixes two kinds of time.

My plan is to make the horizon a TMoment that starts at INT64_MAX. A block of 20 ticks narrows it to LocalMoment of its last time. Every tick goes into a set of TMoment through LocalMoment, and the engine's moments are kept when they fall at or before the horizon. The comparison then becomes exact integer equality with no rounding and no epsilon. Failure messages print through MomentText instead of formatting a day fraction. Exact plans still demand set equality, and inexact plans still only require every engine moment to appear among the ticks.

The catch is LocalMoment. It reads a wall-clock value in the process's zone. The blocks come from tools that the tests run in UTC, so the conversion is right only if the process is in UTC too. In any zone with clock changes, ticks near a change would map to the wrong moment, or to an ambiguous one. So I pin the zone with a kxtest::TimeZone guard set to "UTC" at the top of both SystemdTicksAgreeWithTheEngine and CrontabTicksAgreeWithCroniter, and I say in Check's comment that the block times are UTC.

The occurrence unit tests elsewhere are where the zone-specific behaviour is covered, using Berlin and New York. Here the tests should only pin down that engine and tool ticks agree exactly under UTC. I probably also want to check that the crontab path's comparison helpers take TMoment in the same way.